Several import test files each carry their own identical copy of a helper that strips a converted book down to the elements that came from the source file. I want a single shared definition so the copies cannot drift apart and new import tests can reuse it.

Each of these import test files defines its own manuscriptOnly in an anonymous namespace. It takes the book by value, keeps only the elements where model::isTrue(el, "fromImport") holds, and puts that filtered array back under "elements". The title page, copyright page and contents that the import adds are left out. The bodies and comments are identical in the docx, epub and mixed tests and in this file, so a change to how imported elements are marked would have to be made in four places. I'm moving the helper into a shared fixture header next to docx_fixture.h and epub_fixture.h, in a testing namespace.

I'll bring it into each file with a using-declaration rather than renaming every call. That way the call sites and the model/util include stay as they are. The shared version has to keep the same by-value signature and the same filter, and it must not collide with anything else named manuscriptOnly. The existing tests that call it are what checks this. If they pass unchanged, the shared version behaves the same as the copies.